The House map setup in MapHouse2 quietly overwrites trap rooms' exit codes in two places: every way up from floor 32, and the outer walls of floors 33–37 that become windows. Nothing tells a reader whether this is known, so it looks like a slip. The comments should state both plainly, without changing the map.

MapHouse2 first sets Exits(32, r, c, Up) to 63 for every room in rows 0..4 and columns 0..5, with no comment. A trap room on floor 32 probably gets its trap codes before this, so its Up trap code is lost here. Later, the window pass over floors 33..37 sets the outer walls, and a trap room on the edge loses its outward trap codes to them. The existing comment mentions the second case, but it reads as part of the window description rather than as a note about behaviour that stays as it is.

I am not changing behaviour. Reordering the loops or skipping trap rooms would change the generated map, and that is a separate decision. So the only change is comments. I add a "Kept:" note above the floor-32 loop and split the window comment so the trap-room loss gets its own "Kept:" line. That matches how similar notes are marked elsewhere in the project. A test, if any, only needs to confirm that the generated exits stay identical.